Column data today can only own its buffers: each validity, offsets and values block is allocated on its own, either from the heap or mapped. We want to pack a column's buffers one after another into a single caller-provided block of memory, so a batch of columns can be laid out contiguously, for example for writing out or sharing in one piece. The packed copy has to behave like any other column, but it must never free memory it does not own. We also need a way to reset a column to empty so it can be reused.

Right now a Buffer owns whatever it points at. Its move constructor and move assignment hand over data_, size_, capacity_ and mapped_, and release() frees data_ unless it is null, using munmap when mapped_ is set under ZARVI_MAPPED_BUFFERS. ColumnData holds three Buffers (validity_, offsets_, values_) plus rows_ and nulls_, and it has no way to produce a copy that lives in someone else's memory. If I just memcpy into an external block and point data_ at it, the destructor would try to free that pointer, which is wrong.

So I give Buffer a borrowed_ flag. A borrowed buffer skips release(), moves carry the flag along exactly like mapped_, and adopt() clears it, since adopt is the point where fresh owned storage replaces whatever was there. I considered having the caller pass a no-op deleter or reusing mapped_, but a plain flag keeps the ownership question inside release() and needs no allocator plumbing. Buffer::copy_to(at) memcpys round_up(size_) bytes, which copies the zero padding along with the payload. That is only correct if the padding past size_ really is zeroed in every buffer, so that invariant needs a look. It sets capacity_ to the rounded size and returns an empty Buffer when size_ is zero, so an empty buffer consumes no bytes from the block.

ColumnData::copy_to walks the block, placing validity, then offsets, then values, advancing by each buffer's padded_size(). packed_size() returns the same sum, which lets callers size the block up front. The two must agree byte for byte: copy_to advances by padded_size() while the buffer itself copies round_up(size_), so I should check that padded_size() is round_up(size()) and is zero for an empty buffer. The caller owns alignment and lifetime of the block. A borrowed buffer that later grows goes through adopt() and becomes owned, and the old memory is left alone. I should check that the growth paths, grow_mapped included, skip releasing or unmapping borrowed memory before they adopt. clear() resets rows_, nulls_ and all three buffers.

Tests should copy a nullable binary column into a block of packed_size() bytes and check that every accessor round-trips. They should check that destroying both the copy and the source does not double free, that moving a borrowed buffer keeps it borrowed, that appending to a borrowed column reallocates safely, and that empty columns report a packed size of zero.